With a few hundred servers configured, the window stops responding for a while at start-up, and it stalls again whenever polls come due together, which happens all the time. Every request is cheap on its own, but starting hundreds of them in one pass of the event loop, each with its own short-lived timeout timer, holds up the GUI. The monitor should keep the same servers, their order and their timeouts. The window has to stay responsive throughout, so that large installations can be watched without the interface seizing up every round.

Today each server's initTimer fires and calls initServer straight away. When the bcrypt hash is cached or caching is off, initServer goes directly into _startPolling, so a whole configuration is started inside one event-loop pass. Each reply in flight also gets its own timeout timer. With hundreds of requests per round, that means hundreds of timers created and destroyed, and each costs a sorted insertion in the event loop's timer list.

For timeouts, I'll keep one single-shot deadlineTimer. The deadlines go into a QMultiMap keyed by milliseconds on a monotonic QElapsedTimer clock, with the reply as the value. Each Transfer stores its map iterator plus a hasDeadline flag, so a finished reply can erase its own entry in logarithmic time. QMultiMap iterators stay valid when other entries are inserted or erased. _abortOverdue aborts everything due and marks it timedOut. _armDeadlineTimer re-arms for the earliest remaining deadline, and deadlineTimerAt lets it skip restarting the timer when that deadline hasn't moved.

For bursts, I'll add a 20 ms budget per pass. _passHasTime starts a pass clock and queues a zero-delay callback that invalidates it, which marks the pass boundary. _withinPass runs work immediately only when nothing is already deferred, so order holds. Anything else is appended to a list that _runDeferred drains on later passes. Deferral means a server can be removed or re-authenticated before its turn. The initTimer path already rechecks servers.contains, and _startPollingWithinPass carries the authRound so that _isCurrent can drop stale work. The constructor has to start the clock and wire both timers. I'll also have the simulator allow more requests per keep-alive connection, so measurements aren't dominated by reconnects.

Tests should pin down four things: deferred work runs in submission order; a stale round doesn't start polling; an overdue reply is aborted as timed out; and a reply that finishes first leaves no entry behind in the deadline map.